Reading a double's bit pattern, and building a double from one, is written out by hand with memcpy in several places. That includes this test helper, which has its own Bits and FromBits, and a few production headers that each repeat the same WebAssembly bit_cast note. The project should have one shared, named way to do this, used by tests and production alike, so the copies can no longer drift apart.

Right now this test helper defines inline Bits and FromBits through memcpy, which is why it includes cstring. Describe and SameStored compare and print doubles through Bits. The estimates code has its own BitsOf and DoubleOf. RoundDouble and AddAsExtendedThenDouble copy bytes inline, and each carries a comment that the WebAssembly build's library has no std::bit_cast. That is four spellings of one idea. Only the names differ, not the behaviour. I'm moving the pair into a small header, double_bits.h, which still uses memcpy for the WebAssembly reason. The functions go in namespace lagrange as BitsOf and DoubleOf, because the estimates code already calls them by those names and can simply pull them in with using-declarations.

In this file that means dropping the local functions and the cstring include, then switching Describe and SameStored to BitsOf. The tests that call Bits or FromBits move to BitsOf and DoubleOf, and their own cstring includes go too. I still need to check that the helper, and any file that included cstring only for memcpy, really sees the lagrange names. Nothing should change in what is computed. The existing bit-exact assertions and the NaN all-ones and subnormal cases already pin that down, and their failure messages print the same hex as before.